Today a single log line can be any length: a huge Lua error message or variable value gets written in full. That floods the log and stalls the game while it is written. Long lines should be cut at a fixed size, never in the middle of a UTF-8 character, and should say how many bytes were left out.

Right now CEngineLog::Write clamps the indent, builds the indentation string, appends all of text, runs the filter, adds a newline, and then hands the line to whichever mode is active. Nothing limits the size of text, so an error built with string.rep across several megabytes goes through whole. I will cap the text at kMaxLineBytes (10240) in the header, next to kMaxIndent, and update the Write comment there. Anything past the cap is dropped, and a note is added with the number of bytes left out. Doing the cut here covers every caller at once, so I don't have to guard each place that logs.

The cut point must not land inside a character. When text is longer than the limit, text[keep] always exists. I step keep back while that byte is a continuation byte (top bits 10), which puts the cut at the start of a character. The count in the note is text.size() minus keep. So the number includes any partial character I backed off, and it stays exact.

The filter runs after the cut, so it sees the shortened line. A test should log a multi-megabyte error made of "x", and another made of "あ". It should check that what was kept has no broken character and that the reported count matches what was left out.